Across the v2 backend, several files each carry their own private helper for turning a 64-bit size into a 32-bit register value. They clamp anything too large to the largest 32-bit value, and some also round word counts up for the extended DMA format. The copies are named differently (clamp, clamp32, size32, xl_rounded, tnp_b_xl_rounded), and some are spelled inline. This invites drift: a fix in one copy may be missed in another. The saturation and XL-rounding rules should be defined once and shared by every register formatter. Register values must not change.

In this file, format_np_registers defines a local lambda, clamp, inside the CNP branch. It narrows a uint64_t to uint32_t by taking std::min with 0xFFFFFFFF. Both the depthwise and regular paths use it for REG5_CPKSRAM_SIZE, CNP8_CPK_CHCONT_SIZE and W28_ROW_WORDS, and the regular path also uses it for W29_FILTER_GROUPS. Other files repeat the same saturating cast: a clamp32 in the FNP formatter, a size32 with a comment in the buffer/weight sizing code, and inline std::min casts in the partial-reconfig registers. Two XL-rounding variants also exist, and they differ slightly. xl_rounded checks the clamped value but rounds the unclamped one before clamping again. tnp_b_xl_rounded clamps first and then rounds.

The cause is plain duplication. I want one shared header, backends/common/sizes.h, that holds size32 and a round_for_xl helper. Each formatter includes it, and its local copy goes away. I keep the name size32 because one file already uses it and the name says the intent: a size beyond 32 bits is reported as the largest value, which no memory holds. The clamp lambda here becomes size32 at every call site. I don't want to change the lambda into a throwing check like field_value in the skip-DMA code. That would change behaviour for oversized layers, and this task is only about consolidation.

Edge cases matter mostly for the XL helper. The two old variants only diverge for counts near or above 2^32, so I need to settle which order the shared version uses. The callers that now use round_for_xl, such as get_hrc_sram_size, probably never reach that range, but the test should still fix the behaviour. In the skip-DMA store code, ceil_div was a local function that returned uint32_t. If that local copy is dropped, the call probably resolves to a shared ceil_div that returns a wider type, so I wrap it in size32 to keep row_words 32-bit. Whether that ceil_div really comes from the common header still needs a look, since cnp_sizes.h may also supply one. Other files that call tnp_b_xl_rounded also need a look and must switch to the shared helper.

Tests should check that size32 passes values up to 0xFFFFFFFF through unchanged and saturates anything larger. The XL helper should leave small counts as they are and round counts that need the extended format up to xl_size_unit. Existing register-dump tests for CNP, FNP and partial reconfig should give identical words before and after.